The progress file cannot tell how a task was answered, by mouse or keyboard or by voice. For voice answers it keeps nothing about how far off pitch they were. Its list of wrongly named types assumes every confusion belongs to chord recognition, so drills such as intervals get mixed in with chords. A teacher should be able to filter by how a task was answered, see the mean voice deviation in cents, and see confusions per family. Files written by every earlier version, including the current one with melody titles, must be brought forward with their rows intact.

The schema test builds a file in each earlier layout and opens it with the current code. The layouts are the two layouts of version 1, version 2, and a file holding only the version table. For each one it checks several things. The rows that were there survive. New records, including a melody with a quoted title, round-trip. Confusions and key counts come out as expected. The final schema, the task columns and the stored version match a fresh file. It expects version "3", and it expects the column list to end at melody_title.

The database is moving to version 4. The task table gains answered_by, declared NOT NULL with default 0, and mean_cents, which is nullable. The confusion table gains a family column, NOT NULL with default 5, plus a confusion_family_day index. That gives a new upgrade step from 3 to 4, and right now no fixture starts from a version 3 file. I'm adding one. It is the second layout of version 1 plus an ALTER adding melody_title, with the version set to 3. I'm building it the same way version 2 is built, and putting it in the layouts list. Then the 3→4 step alone is exercised, and the older layouts test the whole chain. That chain matters more now. The version 1 confusion rebuild can no longer reuse the current confusion table definition, because that definition now has family. The rebuild has to create the version 2 shape, and the later step then adds family. The "first version 1" case is what catches a mistake there.

The expected task columns gain "answered_by INTEGER 1, mean_cents INTEGER 0", which matches their NOT NULL and nullable declarations. The stored version becomes "4". The schema text is compared against a fresh file, so the new index on the upgraded file has to match what a new file creates.

For old confusions I'm relying on the column default of 5, chord recognition. The alternative would be to backfill each confusion's family from its task. The code's own note says that before this version only chord recognition kept confusions. A plain ALTER with a default is therefore correct, and it is far cheaper than rebuilding the table with a join. In the test I check that every confusion read back, old or newly written, reports Family::kChordRecognition. That pins the default rather than leaving it implied by the counts.

Task rows need the same care. Rows from before version 4 were answered by mouse or keyboard, and those become 0, the mouse value. In the loop, the melody record now also carries AnswerInput::kVoice and a meanCents of 17. It must come back equal, so both new fields persist through the upgraded table. Then I filter the rows by voice input and expect exactly that one melody. Every migrated row and the freshly added plain record must default to mouse and stay out of the result. That one check covers the default, the filter's third field, and the column being readable after ALTER.

The "version table alone" layout has no task rows. It should still end with the same schema and version 4, and the voice filter should still return only the melody. The expected confusion counts stay as they are, since the step changes no played or answered types. Integrity check must still say "ok".